The settings dialog has no place to manage news servers. The server list, meaning the account as server 1 plus the backup or "fill" servers, and the connection tester live only on the account page. A user who goes through Settings under Article & Header Retrieval finds no Servers entry. The dialog should get a Servers page that works on the same list as the account page. Changes made there should be saved and take effect at once, and the account page should reflect them. The page should also let the user test the selected server, one test at a time, and see the result and a log.

Today the account page builds its own TServerList. The store callback passed to that list sets the servers on the configuration and marks the saver changed, or saves directly if there is no saver. It then publishes the configuration and starts workers for any newly added servers. The connection tester on the same page is a loose set of widgets: a start button, a read-only result line and a log view over the page's own log list. The settings dialog has a page for threads and one for header limits but nothing for servers, so the dialog cannot reach any of this.

I want the dialog's Servers page to reuse TServerList instead of growing a second server editor. That means the store logic cannot stay inside the account page's lambda. I will pull it into a free function, StoreServerList, which both pages call. The tester widgets get the same treatment: a TConnTester widget that owns the result line, the log list and the running task. The account page then adds its "Start Connection Test" button to it, and the dialog page drives it from the list's Test button with a server index. For an index above zero, the tester copies that server's record into the task, so the test runs over a worker of server 1, and it writes "Server: <name>" into the log. Because the tester refuses to start while a task is outstanding, a second click simply returns false. That gives the "one test at a time" behaviour without extra state.

Changes on the new page are applied immediately rather than on OK. The server list already commits each edit as it happens, and deferring would mean keeping a shadow copy of the list. So Cancel keeps what was done, and the page explains that. The account page shows server 1, so it must refresh after the dialog changes the list. The dialog emits ServersChanged after a successful store, and ShowSettings connects that to the owner's Account().Fill().

Results arrive as messages on the main window's message port. ShowSettings has to pass the port's handle as the result window and forward TMessagePort::ConnTestResult to the dialog, which hands it to its tester. The tester ignores notices whose id is not its task's. That matters because the account page's tester listens on the same port. Once the list state is done, it frees the task, re-enables its button and emits Finished. The destructor also frees a task that is still pending, in case the dialog closes mid-test.

Elsewhere, the link groups need a "Servers" entry ahead of Threads / Parallelism, and BuildPages needs the new page. The account page's own start wiring goes away because AddStartButton handles it. Beyond the files I am touching, the dialog's header still needs the page constant, the accessors and the signal, and TMainWindow must expose Port() and Account(). I still need to check those.

The test should open Settings on kPageServers, with server 1 pointed at a port where nothing listens and a local test news server added through the list's Add button via a scripted server dialog. It should check that:
- the account page's tree then has two rows;
- a second Start during a running test returns false;
- server 1's result starts with "error" and the fill server's with "success";
- the log's second line names the fill server;
- after Cancel, the configuration still holds two servers with the right name and host spec, and the fill server accepted a connection.